After a crash, a late copy of a receiver's report that was acknowledged before the crash goes unanswered, and a test covers that. Nothing checks the same case after an orderly stop and start. Yet an orderly end also loses what its line had read but not yet handled, such as the receiver's next report, cut short by the stop. So after that start the line cannot know the device's last answer either. The first late copy of an already acknowledged report should go unanswered after an orderly restart too, and a test should hold that.

The threaded line-claims tests have a helper, lateCopyAfterACrash(bool stopBetween). It stores and acknowledges one report, crashes, and starts again. It can also add a stop and another start. Then it sends a late copy of the report and the next report. Only crashes are covered. An orderly end carries the last answer read over to the next run, so after a stop and start the line may compare the late copy with a stale last answer. The stop has probably taken the receiver's next report with it, read but never handled, so that last answer is not the device's real last one.

I plan to fix this at start-up. When readUnacknowledged hands on each port's repeat memory, it appends an entry for each address that says the last answer is unknown since the start. The entry is a string that begins with a NUL byte. In takeClaims, only receivers' lines (lastByteOfAnswers() >= 0) take it as their last answer. Card chains keep relying on the card's history for late copies. lastAnswerKnown must treat any value that begins with NUL as a mark, not as an answer to compare with, and fall back to lastAcknowledged. Keeping the mark separate from a real frame avoids mixing it up with an empty string, which already means something.

In the tests, a bool no longer covers three kinds of end, so the helper becomes lateCopyAfter(End). End has the values Crash, CrashThenStop and Stop. Stop calls stopServer() where the others call crash(). Only CrashThenStop adds the extra stop and start. The two crash tests keep their behaviour. The new test checks that after an orderly restart the late copy gets no answer and the next report is still stored normally. The existing test ALateCopyAfterAnOrderlyRestartIsNoNewReport must still pass.